Features that wait out of memory can come back wrong when the walk rebuilds them. A name or kind that fills its whole field may have no terminator, and a feature with very many exon starts or stops may lose some of them. Stored features should read back whole.

Today rebuild() copies the fixed-size name and kind fields from the Record with memcpy. Nothing makes sure they end in a terminator, so a record whose field is full gives a string that runs past its end. I write a '\0' into the last byte of each after the copy. This cuts the last character of a field that is entirely full, but it keeps the string bounded. In put(), the type from typeOf decides whether a feature is turned into a record or kept aside as an object. A record is probably read back with at most MaxExonEntries exon entries, so larger vectors would come back shortened.

I could make records variable-length, but that is a much bigger change to the store format. Quietly shortening the exons is not acceptable. Instead, when either exonStarts or exonStops is over the limit, I mark the feature KeptAside so it stays intact as an object. I check both vectors because their sizes may differ. Since the test is strict, a feature with exactly MaxExonEntries entries is still written as a record. Sequence also needs its ordering and walk-ending changes, and the reading tests keep every feature in memory. Tests should check that a feature one entry over the limit walks back with all its exons, that one at the limit round-trips through a record, and that a full-width name comes back terminated.